The file-system unit tests carry a root-only case that needs a "tester" account and checks who owns a file after `renameOrCopy` places it. This overlaps with the sudo scenarios that belong at installer level. The shell tests have the same overlap. Each unit's tests should cover only that unit, and the privilege scenarios should be asserted in one place.

Today `placedByRootIsRoots` skips unless the effective uid is 0 and `getpwnam("tester")` finds the account. When it runs, it writes a file, chowns it to tester, calls `renameOrCopy`, and expects the placed file to have owner and group 0. That is really a claim about what an install under sudo leaves behind, not about `PosixFileSystem` alone. The shell tests are being narrowed the same way. Their comment now defers the folders made for an entry, and a Desktop that links elsewhere, to the installer's tests. So I am dropping this case here instead of keeping a second copy of the same privileged setup. I still need to confirm that the installer's tests assert root ownership of placed files. If they don't, that assertion must be added there, not lost.

With the case gone, `<pwd.h>` has no remaining use, so its include goes too. I should check that nothing else in the file uses `passwd` or `getpwnam`. `<sys/stat.h>` and `<unistd.h>` stay, because other tests probably still need them. The rename-versus-copy tests stay as they are.